Looking up a data-file pair in a parameter file cannot tell "the entry is not there" apart from "the file could not be read". A read failure partway through, or a path that is really a directory, is reported as a missing entry. It should be reported as a file that cannot be opened or read, matching how the settings loader and pre-scan handle it.

Today findDataFileEntry opens the parameter file with a plain std::ifstream and only checks the stream once. After that it walks tokens with TokenReader until next() returns false. If the stream fails midway, the loop simply ends and the function returns PairLookup::NotFound. Callers then report a missing entry when the real problem is I/O. A directory path also goes through the bare ifstream check instead of the shared opening rules.

The other readers are moving to openTextFile, and TokenReader now exposes readError() to tell a failed stream from a normal end. So I'll use openTextFile for the open and, after the loop, map readError() to PairLookup::CannotOpen. I won't add a new enum value, because the loader already treats a read error like an unopenable file, and callers of PairLookup probably need no change. That still deserves a look.

Tests should pin three cases: a stream that fails mid-file gives CannotOpen, a clean file without the index gives NotFound, and a directory path gives CannotOpen.